The tar code keeps everything about the running operation (the archive being read, the delete request, counters, the events sink) in one process-wide state. Two archives cannot be handled independently, and every entry point leans on hidden globals. Separately, a caller that already has the archive open as an input stream cannot ask where a named member sits in it. The only way to get that byte range today is to run a full delete against a file path. Deleting should keep working as now, with each call's state tied to a session the caller supplies. Callers also need a read-only lookup of a member's offset and length.

Today the delete path works entirely through globals. `Request()` hands back `State().deletion`, and `DeleteScanMember` takes no arguments. It reaches `State().archive` for the current header, calls `TarHoldHeader`, `TarUseBlock`, `TarDecodeHeader` and the skip helpers, none of which takes an operation, and records `found`, `prefix_length` and `member_length` into the global request. `TarDeleteMember` resets that request, stores the target, begins the operation on the path, scans, cleans up, and checks `archive_invalid`, `found` and `abandoned`. Only then does `WriteCopy` read the global request to copy everything except the member's range.

The underlying problem is that the request and the archive cursor have one global home. So there is no way to hold two operations at once, and no clean seam for scanning an input the caller already owns. Adding a "locate only" entry point on top of the globals would work. But it would deepen the coupling, and the list, extract and append code need the same treatment anyway. So I am moving to an explicit `Operation`, built from an `archives::Session`, a name and the events, and threading it through every `Tar*` helper. In this file that means `DeleteScanMember(Operation&)`, reading `op.archive` and `op.deletion`. `WriteCopy` takes the `DeleteRequest` explicitly rather than fetching it. The invalid flag now lives on `op.session`. Each call builds a fresh `Operation`, so the explicit reset of the request goes away. I should check that `DeleteRequest` default-initialises `found` to false, because nothing else clears it now. Probably the `Operation` constructor also takes over what `TarBeginOperation` did; that needs a look.

The scan-and-check sequence becomes a shared `Locate` helper used by both entry points. It sets the target, scans only when the session does not already mark the archive invalid, and always runs `TarCleanup`. It reports success only when the archive is valid, the member was found, and the scan was not abandoned. The new lookup builds an `Operation` with the archive name and points `op.archive.given_input` at the caller's `ArchiveInput`, so the bytes come from the stream rather than from reopening a path. On success it returns the prefix length and member length as a `MemberRange`; otherwise it returns `std::nullopt`. Delete keeps using the path, since it must reopen the file to write the copy.

The range arithmetic stays as it is, and it matters for the new caller. The header offset is computed from `blocks_passed` times the block size plus `current`, so blocks the scan skipped as invalid still count. `prefix_length` backs up from the header by `header_bytes` minus one block, so a long-name header chain belongs to the member. `member_length` rounds the data size up to whole blocks and adds `header_bytes`, plus `extension_bytes` for extended (sparse) headers. The scan stops at the first match by forcing `current` to `end` and setting `at_end`, so with duplicate names the first one wins.

Outside this file, the list, extract and append sources pass `Operation&` through their helpers in the same way. `TarAnnounceEntry` moves its counters onto the session, and `TarListArchive` gains a session parameter. Every caller of `TarDeleteMember` must now supply a session. The header declaring these functions also needs the new signatures and the `MemberRange` type.

A test should pin these down:
- For a given archive, the lookup returns exactly the range that delete cuts out, for a plain member, a long-name member and an extended sparse member.
- A missing name yields no range and leaves the file untouched on delete.
- An input the session already marks invalid yields nothing.
- An archive containing skipped junk blocks before the member reports the prefix including them.
- Two sessions used one after the other do not leak state into each other.